The file that enumerates installed fonts and reads the font map file also holds all the general machinery for building, copying, comparing and freeing font lists, plus the table of standard font names. Any code that only needs to build or compare a font list, or to ask whether a face is a standard font, has to pull in installed-font enumeration too. Please separate the general font-list handling from installed-font enumeration so each can be used and tested alone. Observable behaviour must stay the same: same flags, same de-duplication and the same standard-font detection.

This file currently does two jobs. It owns a small builder kept in two anonymous-namespace globals, gBuildFirst and gBuildLast. BeginFontList resets them, AddFontListEntry appends an entry unless one with the same name exists, and EndFontList returns the head and resets. It also owns FreeFontList, CopyFontList and SameFontLists, a CopyName helper, and the kStandardFonts table. On top of those sit the platform-facing parts: AddInstalledFace, EnumInstalledFonts and ReadFontMapFile. Because of this mix, nothing can use the list builder or the standard-name check without depending on installed-font enumeration.

I plan to move the builder, its globals, CopyName, FreeFontList, CopyFontList, SameFontLists and the standard-name table into their own unit. The enumeration code keeps calling the same public names. The one place here that reached into the table directly is the loop in AddInstalledFace, which ORs together strcmp comparisons against kStandardFonts. That loop becomes a call to a named predicate, IsStandardFontName, so the table can live next to the rest of the list code and stay private to it. I prefer this to moving only the list functions and leaving the table here: anyone else who needs to know whether a face is standard would otherwise have to copy the list or depend on this file again. I also prefer it to exposing the array in a header, because a function keeps the matching rule in one place.

The predicate must behave exactly like the loop it replaces. The loop uses std::strcmp, so matching is exact and case-sensitive. "Arial" counts as standard, "arial" or "Arial " does not, and the six names are "Arial", "Times New Roman", "Courier New", "Symbol", "MS Serif" and "MS Sans Serif". AddFontListEntry must keep its de-duplication by exact name and its flag mapping for fixed pitch, serif, symbol, TrueType and standard. CopyName must keep truncating to kNameSize - 1 with a terminating NUL. AddInstalledFace keeps computing family from the high nibble and passing the same first five arguments, so only the source of the last argument changes.

Several other pieces need attention. The new unit needs a header, or additions to the existing one, that declare IsStandardFontName next to BeginFontList, EndFontList, AddFontListEntry, FreeFontList, CopyFontList and SameFontLists. The build must compile and link the new source. Once CopyName and std::exchange are gone from this file, its includes should be checked: <utility> may no longer be needed, though <cstring> probably still is for the record-reading code. kNameSize stays here because the record-size logic still uses it, so the other unit needs its own way to get the name size, probably from sizeof on the struct field.

The builder state is still global and not reentrant. That does not change, but it now lives somewhere else, so EnumInstalledFonts relies on EndFontList in the other unit to reset it. A nested or interleaved build would misbehave just as it does today. I will leave that alone.

Tests should fix the behaviour in place rather than the file layout. Standard detection should return true for each of the six names and false for a case variant and for an unrelated face. AddInstalledFace with a modern family should set fixed pitch and serif, and a roman family should set serif only. Adding the same face twice should give one entry. CopyFontList followed by SameFontLists should report equal, changing one flag should make them differ, and lists of different length should compare unequal. FreeFontList should return nullptr.